Every GL-using part of the library, and every test or benchmark harness, runs glewInit on its own. Each one also has its own rule for which GLEW failures to ignore. This memory benchmark should load GL entry points the same way the library does. It should stop at startup if the context it gets cannot actually be used.

Right now the benchmark main builds a qvtest::GlContext and checks only gl.ok(). It then makes the context current and calls glewInit itself, exiting if that does not return GLEW_OK. GlContext is moving to the library's shared loader, qv::loadGlEntryPoints, in its constructor. When that loader fails, the constructor records the failure in error_ but still goes on to glViewport. That means ok() can be true while error() holds "GL entry points: …". A second glewInit here would run its own check, separate from the one the library code uses. So I drop it and rely on the context's loader.

Startup then has to fail if either ok() is false or error() is non-empty, and I reword the message to "no usable GL context". One thing still needs a look: does makeCurrent after construction keep the loaded pointers valid? It probably does, since the constructor already made the same context current. A test should check that a context whose loader fails makes this program exit with status 1 before it reads GL_RENDERER.